Several headers, sources and tests in the graphics layer (colours, pens, brushes, the logical-font record and the painter canvas) do not match the project's formatting style. There are one-line function bodies, switch cases with the statement on the label line, over-long lines, padded trailing comments and `} // namespace` with a single space. Running the formatter over these files produces noise, and any later edit mixes layout churn with real changes. I want these files brought in line with the formatter's output, with no change to behaviour, so that future reviews show only meaningful differences.

In this header, `SystemColor` and `RGB` are constexpr functions whose whole body sits on the declaration line. `TBrushStyle` lists all eight enumerators on one long line. The `TLogFont` fields carry trailing comments padded with extra spaces so they line up in a column. The companion source and test files have the same kinds of drift: single-line function bodies, `case X: return Y;` on one line, a wide hand-aligned initializer table, a long flags array, and closing namespace comments with one space before `//`. None of this is wrong as C++. It is hand layout that differs from what the formatter produces, so reformatting a file touches many unrelated lines at once.

I would rather apply the formatter's rules uniformly than nudge individual lines by hand. Manual alignment such as the padded `Height`, `Weight` and `FaceName` comments breaks as soon as a field is renamed, and the formatter would undo it anyway. So function bodies go on their own lines, case statements go on the line after their label, the long enum gets one enumerator per line, trailing comments get two spaces, and over-long statements wrap at the column limit. The `kSystemColors` table and the `flags` array keep their content and order and are only re-aligned.

The edge cases are places where layout could alter meaning. `SystemColor` and `RGB` must stay constexpr with identical expressions, because the `cl*` constants are built from them at compile time. The enumerator order of `TBrushStyle` must not move, since `QtBrushStyle` switches on it and the values may matter elsewhere. In the font test, splitting the hex literal into one string per line relies on adjacent-literal concatenation, so the bytes compared are unchanged. The `switch` statements keep their fall-through from `psSolid` and `psInsideFrame` to the shared `break`.

No new behaviour needs a test. The existing GdiObjects tests, including the 60-byte font record check and the bounded face name, should pass with only their layout changed, which confirms nothing moved. It is probably worth running the formatter over the rest of the project, or enabling a format check if one exists, so this does not drift again.